Saving the report as a PDF finishes late, long after the user clicks, because the page writes the file. If an analysis writes a new section before that save ends, the report is marked saved and the new section is never flagged as unsaved. A later close then skips the prompt and the section can be lost. A save should count only the sections that existed when it began.

Right now the report keeps a single `m_unsaved` bool. `AddHTML` sets it whenever a section anchor is written, and `MarkSaved()` and `Clear()` reset it. For an HTML save that is fine. For a PDF save, `MarkSaved()` runs in the `PdfSaved` handler, after the worker may already have started a new section. The bool cannot tell which sections a save covered, so a late save wipes out a newer section. A bool also has no ordering, so when an older save ends after a newer one it cannot be ignored.

I will replace the flag with two atomic counters, because the worker writes and the window saves on different threads. `m_sectionsWritten` is only ever incremented. `m_sectionsSaved` only moves forward, through a compare-exchange loop. `HasUnsavedSections` then compares the two. `SaveReportFile` records `SectionsWritten()` before the save starts and passes that number to the lambda. `Clear` marks everything written so far as saved.

The test should check these cases:
- a save taken before a second section leaves the report unsaved;
- lines that open no new section do not count as sections;
- an older save that finishes late does not undo a newer one;
- `Clear` leaves the report saved.